When a SQLite statement fails, its error names only the SQL text, or for a failed bind just "bind a value". It never says which database file was involved. The same goes for begin, commit and rollback, which surface raw statement text. With several database files open, these failures are hard to trace. Errors should name what was attempted and the database path.

Today SqliteStatement::run builds its failure from "run " plus sqlite3_sql, and bind does the same when the parameter count is wrong. A failed sqlite3_bind_text64, though, reports only "bind a value". None of these carry the database path, because the statement only holds db_ and the prepared handle. SqliteConnection already knows path_ and has describe(), so the fix is to pass path_ into the SqliteStatement constructor at prepare time. The statement then stores it and builds one attempt() string: the SQL plus the quoted path. run, the count check in bind, and the bind failure all use it. That keeps the three messages consistent and drops the vague bind text. The header and constructor need the new member and parameter, and I should look for any other place that constructs SqliteStatement.

For begin, commit and rollback, naming "run begin immediate" is less helpful than saying what was tried. So I route them through a helper that runs execute and rewrites a failure with describe(attempt) while keeping status.cause(). rollback still returns success early under autocommit. Tests should check that a failed run, a wrong bind count and a failed commit each report the database path, and that the cause survives.